Part of the partial-download code and tests does not match the project's formatter, so every formatting check reports noise. Two test programs also each carry their own copy of a generator for text that gzip cannot shrink. I want clean, formatter-consistent sources and one shared generator, with no change in behaviour.

In `PartialDownload::open`, the warning for a partial file larger than the whole expected file is wrapped by hand: the format string sits on the `LOGW` line and the arguments are packed differently from what the formatter produces. I am only reflowing it. The message text, the `held > m_nExpectedSize` condition and the `keep = false` reset stay the same. That matters because the `PartialFileLongerThanDeclaredStartsAgain` test row looks for the substring "bytes, more than the ", and it should still match. The nearby test tables and `printf` calls get the same treatment.

The other half of the work is the two identical `noise()` helpers. Both use the same linear congruential step and take the high byte. I will replace them with one shared test helper instead of keeping two copies that could drift apart. The output has to stay deterministic and incompressible, so `largeApp` still produces a package of about 1.5 MB. It also keeps the bytes-sent ratio in the benchmark tied to the package's actual size. The existing restart rows should still pass as they are.